When the collapsed island shows a whole fleet, with no single machine chosen, every reading still leads with its generic icon. You cannot tell which machine a CPU, memory, disk or network figure comes from. Machines that are down are not shown either. On a fleet, each reading should lead with the name of the machine it is from. Down machines should appear in place of the first reading. Long machine names must not push the values out of their frame: when room runs short, the name should give way first and be cut short, and the value should stay readable.

Today every run in the collapsed drawing starts with an icon: `loadRun` and `diskRun` each build one from the reading table, and `networkRun` uses the wifi icon. The paint loop then draws `runFor` for every placed reading. `measure` hands out widths, and where things don't fit it only shrinks fonts, down to kSmallestFit, and never cuts text. That was fine for short labels. A machine name is arbitrary text, though, so even at the smallest font a run can stay wider than its frame, and values would then draw past their rect or overlap.

Other code now offers `CollapsedReadings::fleetMachineOf` and `fleetDownText`. Both return nullopt unless there is a fleet with nothing chosen. I want one helper, `lead`, that returns either a secondary-coloured text with the machine name or the usual icon. Each run starts from that, so the icon-versus-name choice lives in one place. `networkRun` then needs the whole snapshot instead of only the network reading, and `runFor` changes to match.

For overflow I add a pass after shrinking. Whatever is still over `available` gets taken from texts that have no fixed width, working from the last item backwards. Each such item is marked `isElided`, and `drawRun` uses `elidedText` with ElideRight at the reduced width. An item cut to zero width is skipped entirely. For the name to be what gives way, the value after it can't be free-width, or it would be cut first since it comes last. So `valueAfter` pins the value's `fixedWidth` to its natural width when the lead is a name, and leaves it free after an icon so today's behaviour stays. Network on a fleet also drops the wide kNetworkValueWidth columns and uses kLabelSpacing with natural widths, so the name gets the room. Disk keeps its fixed R/W columns as they are.

I considered shrinking fonts further or eliding in the middle. A readable value matters more than the full name, though, and cutting the name at its end is what users expect. Doing the cut inside `measure` also keeps the total honest, so the alignment code places the run correctly.

Down machines: when `fleetDownText` has a value, the first placed reading is drawn as a red `downRun` text instead of its normal run. I compare the reading's address against `placed.readings.first()`. The spoken side already does the same swap for the first kind in `spokenReading`, so the visual and accessible output should agree. One edge case: if `placed.readings` were empty, the loop doesn't run, so `first()` is never reached.

Edge cases to pin in tests: a single machine, or a chosen machine, should draw exactly as before, with icons, wide network columns and no eliding. On a fleet with a very long name in a narrow frame, the value keeps its natural width, the name is elided, and the total equals `available`. If the overflow is bigger than the name, the name width reaches zero and nothing of it is drawn. When one machine is down its short name plus " down" replaces the first reading; when several are, the count does. Rows after the first stay unchanged. A dash reading still goes through `dashRun`, untouched by the lead logic.